The in-memory pass benchmark times each pass and the plain copy with two hand-written timing loops that are nearly the same: start a steady clock, run the work, clobber memory, add up the elapsed seconds, divide by the iteration count. The duplication makes the benchmark harder to read, and any other benchmark that wants a per-iteration mean has to copy the loop again. I want the measurement written once and shared, with each benchmark only saying what work it times. The "x_copy" ratio and the byte counts should stay exactly as they are.

Today BM_Copy and BM_Pass each keep a running total, read std::chrono::steady_clock before and after the work inside the `for (auto _ : state)` loop, call benchmark::ClobberMemory so the compiler cannot drop the writes, convert with a local Seconds helper, and divide by state.iterations(). BM_Copy stores the mean in g_copySeconds. BM_Pass divides its own mean by that value to set the "x_copy" counter, but only when g_copySeconds is above zero. The two loops differ only in the statement they time.

I keep the per-iteration manual timing instead of using the library's reported time. The ratio is computed inside the benchmark function during the same run, and the function cannot read the library's timing from there. So I move the loop into a small header, mean_seconds.h, with a MeanSecondsOf(state, work) helper. It runs the callable each iteration, clobbers memory after it, times the pair with steady_clock and returns the mean per iteration. The callers pass lambdas that capture by reference. BM_Copy assigns the result straight to g_copySeconds. BM_Pass keeps it in a local `seconds` and keeps the existing `g_copySeconds > 0` guard, so a pass run without a copy result still sets no counter. Once the helper exists, `<chrono>` and the local Seconds function are no longer needed here. I need to check that the helper itself includes chrono and benchmark.

ClobberMemory has to stay inside the timed region, or the memcpy could be optimized away. The division by iterations stays as it is. SetBytesProcessed and SetLabel are unchanged. There is nothing to unit-test here, but the benchmark should build and keep reporting "x_copy" for both the all-key-colored and no-key-colored images.